The stress test clicks New after its survival checks, and that can raise the "save changes?" question. The answer is random, so Cancel or Save can stop the fresh form from appearing, and the test fails by chance. The test needs to decide that one answer so the final New/Save/Load check is reliable.

StressMessages::askToSave counts the call in asked, then returns random_.oneOf over Save, DontSave and Cancel. For the chaos part of the run that is the point. But once the test reaches "the program goes on", it clicks SpeedButton1 and compares the window title to a fresh form right away. If the document is modified at that moment, a random Cancel leaves the old form, and a random Save probably opens a save dialog with its own random outcome. Either way the title check fails now and then.

I don't want to swap the dice for a fixed answer everywhere, and I don't want a mode switch that someone has to remember to turn off. So I'm adding a one-shot queueSaveAnswer that stores a std::optional<SaveAnswer>. askToSave still increments asked, and when an answer is queued it hands it back and clears it with std::exchange. If New never asks, the queued answer is probably left for the next prompt, so the test should queue right before the click. The test queues DontSave before pressing New.